The kind-33 boss hit handlers still route their "zoom where the effect landed" step through a local one-line wrapper that only forwards to the shared boss zoom helper. That extra name hides the fact that every boss uses the same camera behaviour, and it makes kind 33 read differently from the other boss files, which are being moved onto the shared helpers. I want kind 33 to call the shared zoom helper directly at every hit site, with the wrapper gone, and with no change to when or where the zoom happens.

Right now `Obj33Zoom(int slot)` does nothing except call `ZoomAtBossEffect(slot)`. Its comment says it is the hit zoom where the effect in `slot` was placed, "when one was". So the check for whether a slot holds a live effect already sits in the shared helper, not in this wrapper. The wrapper adds no logic of its own and is only an alias.

Several handlers use it: slash, follow, eruption, orbiter, stone, pillar, stream, and the inline `O33_SLASH2` case in `HitPlayerKind33`. Some pass the result of `Obj33Burst` directly. Others pass a saved slot index, such as `burst`, `last`, `sparks` or `flash`. Elsewhere the boss code is being made uniform. Kind 32 is moving its own inline "look up the effect and request a point screen effect" onto `ZoomAtBossEffect`, and its copy-and-spawn onto shared boss-copy helpers. A kind-33 alias would keep one boss looking special for no reason.

I could keep `Obj33Zoom` and just note that it forwards. That leaves two names for one operation, and the next reader still has to follow it through to find out it does nothing extra. I could also fold the zoom into `Obj33Burst`. That would not work cleanly. Some sites zoom on spark or flash slots rather than the burst. The orbiter only zooms when `Mod(frameCounter, 8) < 4`. In the follow handler the zoom has to happen after `Obj33TurnAndPush`. Calling `ZoomAtBossEffect` at each existing site keeps every one of those choices where it already is.

The order of side effects matters and must not move. In the follow handler the sparks are spawned first, then the burst, then the push, then the zoom, then the quip. In the stream handler the zoom comes after the `freezeFrames` clamp. In the eruption handler the zoom comes after `Obj33AtLeastMuteki`. Each replacement is a direct name swap at the same spot, so this order stays the same. Where the argument is a nested `Obj33Burst(...)` call, the burst is still evaluated before the zoom. The "no free slot" case is handled by the shared helper just as it was before.

Once every call site is switched, the wrapper definition and its comment can be deleted. I should search the project for any other callers of `Obj33Zoom`, in case something else references it, and make sure `ZoomAtBossEffect` is declared where this file can see it. It is probably in a shared boss header, since kind 32 also uses it now.

For testing, the behaviour should be identical. A kind-33 hit test should check that a point screen effect is requested at the position of the spawned burst, spark or flash effect. It should check that no zoom is requested when the effect slot is invalid. For the orbiter, it should check that the zoom appears only on frames where `frameCounter` mod 8 is below 4. Comparing requested screen effects before and after on the slash, follow and stream hits would confirm nothing has changed.